The allocation test for the audio path covers too little. Its automation only ever touches the first 43 parameters, one at a time, so newer parameters (voice count, equalizer and reverb redesigns) are never exercised. It never checks that the allocation counter actually detects an allocation, so a broken counter would pass silently. It also ignores the work that follows a sample-rate change and a suspend/resume. I want the audio path proven allocation-free in all of these cases, so that real-time glitches from heap use cannot creep in unnoticed.

The player loop in this test sends MIDI and, every fourth block, calls setParameter on index (b / 4) % 43. That 43 is hardcoded. Any parameter at or beyond it is never automated, and the voice count, equalizer and reverb changes probably sit past it or have moved the count. I will use kNumParameters from source/engine/ParameterIndex.h so the range follows the engine. Single-parameter changes also miss the case where many parameters change before one block, as with a preset-like burst of automation. So every 32 blocks, on block 17, I also set every parameter to a spread of values, (b*13 + p*7) % 101 / 100, which gives each parameter a different value.

A zero count proves nothing unless the counter is known to work. Before the real windows, I open one window, allocate a small vector through a unique_ptr, and assert that the count is at least 1. ASSERT stops the test if the counter is dead. That needs <memory>.

The comment in the test says a rate change and a resume are carried out by the audio thread's next block. So dispatching effSetSampleRate at 96000 and then suspend/resume from the host side is not the risky part. The first blocks afterwards are, where buffers may get resized or coefficients recomputed. I do the rate change and suspend/resume outside any window, then count allocations over 16 blocks of play inside one. Whether host.dispatch and suspend/resume exist on the host with these signatures still needs a look. The preset loop that follows then runs at 96 kHz, which also widens its coverage.